When opening the LAN instrument, a CONNECT that is written but gets no answer is handled as a log-on that was never granted. The instrument may have granted it anyway and kept a user slot. If so, that slot stays taken, with no log-off sent and nothing remembered for the next log-on to free. In addition, ClosePort without a connection builds its own missing-disconnect entry from the raw user ID, bypassing the common rule. An unanswered log-on should get the same single short log-off that an interrupted granted one gets. If that fails, it should be remembered, and the open should still report the log-on's own error.

In OpenPort, `granted` is set straight from the result of StartData. When StartData fails, the cleanup branch still pauses and calls StopData, but RememberMissingLogOff only runs if `granted` is true and the error is not QV_Err_RepeatRequest. So a CONNECT that went out but drew no answer is treated as refused. If the instrument did grant it, the slot leaks. ClosePort's no-connection path has a similar problem. It builds "UserID=…Port=…" itself from GetCFUserID and calls AddMissingLogOff directly, skipping RememberMissingLogOff's check for an unknown user and its use of the user the CONNECT asked for.

I don't want to retry the log-on, and I don't want to treat every failure as granted. The device already knows when a CONNECT was written without a reply, through FConnectUnanswered, so I use that flag. When it is set, I mark the log-on as granted and set FDeviceDisconnectNeccessary so the log-off is actually sent. I pass the flag to StopData so it behaves as the short, interrupted-style log-off. Only one log-off goes out, whatever it answers, so I clear FDeviceDisconnectNeccessary straight after.

The error reporting is the subtle part. StopData overwrites the last error, but the caller should see why the open failed, not how the log-off went. So I take the log-on's code and text with PeekLastError before the log-off and restore them afterwards. That restore has to come before the TooManyUser/AlreadyConnected retry check, so the retry decision looks at the log-on's error. The remember condition also needs care: if the unanswered log-off fails, the slot is remembered even when StopData leaves QV_Err_RepeatRequest as the last error. ClosePort changes to call RememberMissingLogOff("ClosePort"), which keeps the existing skip after a reset command.

For tests, I'd script the emulator to stay silent on CONNECT and then check three things. Exactly one DISCONN follows. The open fails with the CONNECT's error. A missing log-off is recorded only when that DISCONN is refused or unanswered. I'd also cover ClosePort without a connection to confirm an entry is kept under a known user and skipped for an unknown one.